When `orvan read` is given an output path in a folder that does not exist or cannot be written to, the mistake only shows up after the cable has been opened and the whole range read. A write that fails partway also leaves a short file under the real name that looks like a finished read. I want a bad destination reported before any cable work starts. The target file should only ever appear complete, and nothing half-written should be left behind.

Today `writeOutput` creates the output file itself, passing `options.force`, and only after the read has finished. A missing folder or missing permission is therefore found at the very end. If `platformWriteFile` falls short, the truncated file already sits under `options.output`, and with force set it may have replaced a good earlier file. The error texts also give no hint of the likely cause.

My plan is to probe the destination early by creating `FILE.part` and closing it straight away. That happens just after `refuseExistingOutput` in both branches of `runRead`: before `openCable` when the name is fixed, and after the location is known in the `{location}` case. The real write then goes to the `.part` file and is renamed onto the target only once it is complete. I record the `.part` path in a shared `outputToRemove`, and `finishQuietly` and `finishInterruptedWith` delete it. That covers failures, usage errors and interrupts. I clear it after a successful rename. Creating the part file with overwrite on means a stale `.part` from an earlier run does not block a new one. Writing the target directly would either touch it too early or still leave a torn file.

This needs a `platformRenameFile` that replaces an existing file. POSIX `rename` does that. Other platform implementations still need a look, because some renames refuse an existing target, and with force that is exactly the case.

Tests should check these cases:
- A nonexistent folder fails with the usage status, and the cable is never opened.
- An interrupted or failed read leaves neither `FILE` nor `FILE.part`.
- A good read leaves only `FILE`, holding the whole range.